Users of the command-line tool can list a day's events, print the almanac, or seek the next or previous event of a kind. They cannot ask when a set of conditions holds together, such as "the Moon in Taurus and Venus trine Jupiter during an hour of Venus". Today that means scanning many days of --events output by hand. The tool should take `--find` with a list of conditions and print the stretches of time when all of them hold. By default it should cover a year from today, starting from --day and running for --days. It should drop stretches shorter than `--min-length` minutes. Output should come as text, JSON, CSV or iCalendar, without opening a window.

The header declares the command-line modes in CliMode and the parsed options in CliArgs. RunHeadless runs everything that needs no window. It takes an optional ListingWriterMaker, so the windowless build can skip the calendar library. Without that maker, --format ics for --events is left to the window program. A search mode needs its own CliMode value, Find, placed before Error. It also needs two raw option strings on CliArgs: the conditions and the minimum length in minutes. I keep these as optional strings, like timeline and format, and parse them inside the command. That way the error messages come from the same place as the other run options.

RunEventsCommand currently reads --format/--json and --day/--days inline. The new command needs exactly the same reading. Copying it would let the messages and the 9999-12-31 bound drift apart. So I split it into two helpers. ReadRunDays fills a small RunDays struct with the first day and the count. It takes a default count, because --events defaults to one day and --find to a year. The helper returns an exit status only on error. ReadRunFormat returns the format, or nothing after printing its message. Each caller then returns 2 itself, and the text of each message stays as it is. RunEventsCommand keeps its own check that refuses ics when no writer is present.

Calendar output is the awkward part. The existing ics path goes through a listing writer built from day listings. Found intervals are not day listings. So I add a second function-pointer maker, PeriodsCalendarMaker, which turns CalendarPeriod values and a stamp into a string. It is backed by aspects::PeriodsCalendar in the calendar-library code. It is passed to RunHeadless with a nullptr default, so existing callers still compile. Without it, --find refuses ics just as --events does. Reusing ListingWriterMaker would mean forcing intervals into day listings, which misrepresents them.

RunFindCommand is declared next to the other commands. It reads the days (a year by default), the format and the minimum length. It parses the conditions and exits with 2 on an unreadable one. It evaluates at the settings' place or --place, and writes the result. The option table also needs updating. --find and --min-length need help entries. --day, --days, --json, --format and --houses must be allowed with Find, and ModeOption should name "--find" in misuse errors. The help for RunHeadless should mention --almanac and --find.

There are several edge cases. An empty result should still give well-formed output: an empty JSON array, or a calendar with no events. That is why the calendar frame comes from serializing an empty calendar. Intervals that run past the span's ends should be clipped to it. --min-length must be a whole number. --day plus a year near 9999 must hit the same bound check as --events. --json together with --format csv must fail the same way.

Tests should pin down several things. The --events format and day error messages must stay the same after the split. The default count must differ between --events and --find. --find must reject ics without a calendar maker. Options that do not belong with --find must be refused with the "--find" name. A known condition over a short span must yield the expected intervals in each format.